The simulated cellular modem's network timeline covers only registration, coverage, signal and power cuts. A script cannot make a text message arrive, a delivery report come back, or a call ring in or end, and the serving cell is fixed at one hard-coded area code and cell ID. This makes it impossible to test firmware that takes commands by SMS, checks delivery, handles calls, or reports where it is. I want scripts, and the simulator's C interface, to be able to add these far-end events and serving-cell changes at a given time. I also want the serving cell to come from the modem settings.

Right now `opt_network_script` sets `g_state.scripted` whenever the script has any event other than a power cut. `apply_event` handles power cuts on their own path. Every other line goes to `g_state.net.apply`, gets logged with the csq value, and may drop the data path. `get_cpsi` writes a constant TAC of 0x1234 and CellID of 0x0102030. Events can only be added from outside through `kavron_sim_power_cut_at`, which calls `add_power_cut`. That function either inserts into the sorted script before the run or schedules `power_cut()` on a tick while the run is going.

The parser and the Event struct now know about `Cell`, `SmsFrom`, `SmsReport`, `CallFrom` and `CallEnded`, and there is `is_far_end`. This file has to pass those events to the right place. Far-end events are not network state. A message or call should not go through `Network::apply`, should not print a csq line, and should not count as a "scripted" timeline. I extend the `scripted` predicate so that a script made only of power cuts and far-end lines leaves the modem as if it had no timeline. In `apply_event` I send far-end events to `net::far_end_event` and return early. `Cell` is a network event, so it still goes through `apply`, but it gets its own log line showing lac and ci, since csq says nothing useful there. After any network event I call `net::registration_changed()` so the messaging side can react to registration or cell changes.

In `start_timeline` far-end events need their own branch. Past registration lines are replayed quietly to rebuild state when `quiet_past` is set. A far end acts once, though: replaying an old "sms from" would be wrong, so a past far-end event is simply skipped in that case. When `quiet_past` is not set, I schedule it at tick 0 so it runs after every unit has started. Events still ahead keep the existing future branch. Power cuts keep their once-only rule.

For outside input, I could add a separate C entry point for each kind. But `parse_event` already turns text into an Event, so one `kavron_sim_network_event_at(ms, event)` that takes the same words as a script line covers all of them. I generalise `add_power_cut` into `add_event(Event)`, which keeps the same before-run insertion and during-run tick scheduling but calls `apply_event(e)`. `add_power_cut` becomes a thin wrapper around it. A power cut parsed through the new entry point goes to `kavron_sim_power_cut_at`, so its posting rules stay in one place. A null pointer or a parse failure returns -1. The same cross-context rule applies as for power cuts: post when running outside the platform context, otherwise call directly.

`get_cpsi` now reads `g_state.net.lac()` and `ci()`, cast to the field types. The `net` namespace gains `registered`, `sim_ready`, `serving_cell` (false when unregistered), and `modem_setting`, so the messaging code can read SMSC, slot counts and call settings without reaching into `cell::g_state`. `event_text` needs names for the five new kinds so the switch stays complete and timeline instants read well.

Tests should check that a script of only far-end lines leaves `scripted` false. They should check that a far-end event in the past is not replayed when `quiet_past` is set. A `cell` line should change what CPSI reports and what the log prints. The C entry point should return -1 on bad text, and an event added at runtime should fire once at its time. The parser's error messages are already covered elsewhere.